The parameterised test `FindFails.ReportsWhyAndKeepsTheBestPoint` uses a googletest assertion as the bare body of an `if`. Compilers that warn about ambiguous `else` flag this, which adds noise to the build and breaks builds that treat warnings as errors. The test should compile cleanly with the same meaning.

When `r.functionCalls == 0`, meaning the solver refused and evaluated nothing, the test checks that `r.x` still equals `vec(c.x0)`. That check is `EXPECT_EQ` standing alone as the unbraced body of the `if`. googletest assertion macros probably expand to an if/else or switch construct so they can take streamed messages. Nested under an unbraced `if`, that can set off dangling-else warnings such as `-Wdangling-else`, even though the logic is correct.

The smallest fix is to brace the body. Rewriting the assertion as a plain boolean check or with `ASSERT_` would change what failures report, and `ASSERT_` would also return early and skip the later comparison against the starting objective. Braces keep the behaviour exactly the same and only make the scoping explicit. Other unbraced uses of assertions in the project's tests probably deserve a look for the same issue. No new test is needed. What matters is that the refusal case still checks `r.x == vec(c.x0)` and that the test compiles without the warning.